The world keeps its three creature lists (cakes, fake heroes, cups) as separately named members. Each kind's step and picture are chosen by switch-like code, so code cannot reach a list by its kind. Adding or handling kinds uniformly means editing every spot by hand. The lists should be reachable by kind, and the old short aliases in this header should keep working.

In this header the aliases tortai, kazkas and puodukai bind directly to the members Main.world.tortai, Main.world.kazkas and Main.world.puodukai. The world is moving to one array of lists, one per creature kind, with list k holding kind k. It gets an accessor World::Creatures(TCreatureKind). Once that happens the named members are gone and these references no longer compile. The fix here is to rebind each alias through Creatures with Cake, FakeHero and Cup.

I could index the creatures array directly with size_t(kind), as some tests probably do. The accessor keeps the cast in one place and reads better at global scope. The references still point into Main.world, and the array is a fixed std::array, so the bindings stay valid. The room-point lists in TRoom, the world tests and the saved-room checks also need moving to per-kind indexing. Tests should confirm that each aliased list carries its own kind and that the saved counts still match the room points.